Several places decide how a soil layer behaves by comparing its p-y model key against hard-coded strings such as "WeakRock" and "Vuggy LS". For example, whether a layer's strength is read in psi depends on this. Each new model means hunting down every such comparison, and a missed one silently gives wrong units or behaviour. The per-model facts should live in one place so that adding a model touches only that place.

Today Strength_Given_In_Psi reads the layer's i_SoilLayer_py_Type code. It returns false for a code outside 1..kNumSoilModelKeys, then looks up Keys.SoilModelKeys and compares the key to "WeakRock" or "Vuggy LS". The same pattern probably recurs in other places: the layering correction has its own Key_Of and Cuts_Off_Correction, and the case set-up checks for "Vuggy LS" and "MassRock". The model table in py_dispatch is the natural home for these facts. I give it a strength_in_psi column and have this function ask Layer_PY_Model(L) for the row. That is better than keeping a shared string helper, because the string compares would still be scattered.

The edge case is an out-of-range code. Layer_PY_Model must then return nullptr so that this still yields false. A test should pin down that weak rock and vuggy limestone rows report psi, every other model reports psf, and an invalid code reports false. I also need to include soil/py_dispatch.hpp here.